In the radio rental and return forms, the read-only amount fields (current balance, new balance, debit limit, next limit) are disabled, and the default style greys their text. The attendant can barely read them. These amounts should stay non-editable but be as legible as the fields the attendant types into.

Right now both forms call setEnabled(false) on the computed fields. In TfrmRadioDevolucao that is edtsaldoatual and edtnovosaldo. In TfrmRadioLocar it adds edtlimitedebito and edtproxlimite. A disabled QLineEdit draws its text with the palette's Disabled/Text color, and that color is the faded grey. I could make the fields read-only instead. The code suggests against that: these fields are deliberately disabled and also given Qt::NoFocus, so they stay out of the tab order and can't be selected. Swapping to read-only changes how they behave, not only how they look. So I'll keep them disabled and copy the Active Text color into the Disabled Text slot of each edit's own palette.

The helper goes in the shared helper file next to typedPayment and newBalanceText. I'll declare it in the header so both forms call it instead of setEnabled(false). The palette is per-widget, so no other fields are affected. A test should check that each field is still disabled and that its disabled text color equals the active one.